Reloading a large grid today allocates fresh storage for every row on each reload, and every text cell goes through a QVariant and QString on the way in. The grid also always reads a query to its end, so a caller cannot show just the first rows. Reloads should reuse the memory already held, read text straight from the query, and optionally stop at a row count, saying whether more rows exist.

Right now `load` builds a local `GridRows`, reserves it from `order_.size()` and the current text size, appends `query.value(f)` for every column until the query ends, and then moves it into `cells_`. Each reload therefore starts from new allocations while the old storage is dropped. Every cell also makes a QVariant, and text cells make a QString as well. I want to keep a second `GridRows` as a member spare, clear it, fill it, and swap it with `cells_`. The old rows then become the storage the next load fills, so memory already in place is reused. For that, `clear` must keep capacity, which is why `text_` gets `resize(0)` in `GridRows`. Appending from the query by column type lets text go from UTF-8 bytes straight into the buffer. Reading aside before `beginResetModel` still means a failing statement leaves the list untouched. I size the reservation from `storedRows_` rather than `order_`, because a filter can make `order_` smaller than what was stored.

The row limit defaults to -1, meaning no limit. When the limit is reached, I only stop if `next()` returns another row, so `load` returns true only when rows really exist beyond it. A limit of 0 then reports whether the query has any rows at all. `close` should hand its memory back, so it assigns empty `GridRows` to both `cells_` and `spare_` instead of calling `clear`. Tests should pin down that a limit of exactly the row count returns false, that one below it returns true and keeps that many rows, that text with non-ASCII characters round-trips, and that repeated reloads keep their contents correct after the swaps.